The communication export tests take their chip register offsets from a header that belongs to the library's internals, and in places they use bare hex offsets such as the one for SCR. The tests should instead name every register they touch from the project's one shared description of the MKY43 chip. Then a test reads as the register it means, the tests and the simulator agree on one set of names, and a register that moves or is renamed shows up as a build error rather than as a quietly wrong test.

Today this test file includes the library's chip-window header and refers to registers as `chip::BCR`, `chip::RHCR0`, `chip::WHCR0` and `chip::WHPB0`. That ties the tests to a private layout header inside the library. Worse, the reset test polls the status register by its bare offset, calling `RV_GetReg16(0, 0, 0x366, &scr)` and checking bit 0x0200. A reader has to know that 0x366 is SCR, and nothing stops that literal from drifting away from the chip description.

The fix is to switch the include to the shared chip header and use its `mky43::` names throughout. That covers the `bcrAccesses` filter, the config-seven check that BCR is read and then written with `(value & 0xFF3F) | 0xC0`, the reset test's checks on RHCR0, WHCR0 and the WHPB0 range, the final `WHCR0` write in the reset-with-nothing-recorded test, and the `BcrGate` observer. The 0x366 literal becomes `mky43::SCR`. The sibling test files for the GM exports, the register access and the mail exports need the same treatment so that no test still pulls in the library's window header. There, 0x356, 0x358, 0x34C and 0x348 probably become BCR, INT0CR, CCTR and MR0CR. `chip::MRCR[n]` becomes the individual MR0CR and MR1CR names, `chip::MRCR_ARMED` becomes the armed constant, and `chip::WINDOW_BYTES` becomes the window-size constant.

I could keep the old header and only add names for the missing registers. That would leave two places that say where BCR lives, and they could disagree. Another option is to alias `chip::` onto the new names, but that hides the dependency. A plain rename at each use is more honest, and the compiler will flag any site I miss once the old include is gone. Whether the library still needs the chip-window header for its own code is something I still have to check. It is not settled yet.

Some literals should stay as they are. The expected trace text, such as "OffsetAdr(0x356)", is output formatting rather than an offset lookup, so it keeps its hex. The 0x10356 in the GM register test is deliberately an offset that reads the same registers as 0x356. The data-area offsets `station * 8` in the reset test are station slots, not registers. The new constants also have to stay ordinary integers, because the tests compare them with `Access::offset`, add 8 to WHPB0 for a range check, pass them to `gmtest::W`, and cast them to `int32_t` for `RV_SetReg16`. If the shared header declares them as a scoped enum, those expressions will not compile, so I need to confirm their type before relying on them.

The behaviour being tested does not change. The same reads and writes should be observed, and the same counts should hold: two BCR accesses for config seven, twelve 0x1234 fills in WHPB0, and ten accesses ending in a WHCR0 write of 0. If every test passes unchanged after the switch, that shows the shared names carry the same values the old header and the old literals did.

There is one thing I want a test to pin down explicitly. The register-access test that reads 32 bits at BCR and expects BCR as the low word and INT0CR as the high word now depends on those two names being adjacent. That test is a useful guard on the shared layout, and I will keep it expressed in terms of the names.